Two places that read HTTP response headers each work out the status line their own way. One takes only the reason phrase and the other also takes the numeric code. Status-line handling should be written once, in a shared helper, so both always agree on the code and reason.

Both header callbacks look for lines starting with "HTTP/" and then split on spaces by hand. The probe callback copies the raw data, trims trailing CR/LF, and keeps whatever follows the second space as the reason, or an empty string. The response callback trims first, reads the code with strtol from between the first and second space, and takes the reason after the second space. The two copies can drift apart, so I am moving the parsing into one function declared next to the other curl helpers. It returns an optional holding a code and a reason, and it gives nothing for any other header line.

The function has to accept a line with or without its line end. The probe passes the raw callback bytes as a string_view, while the response callback has already stripped them. It should match the old behaviour: no second space means an empty reason, and spaces inside the reason are kept. Once it exists, the probe's private StatusLine struct goes away, and its header data becomes a plain optional string. Tests should check "HTTP/1.1 400 Bad Request\r\n" and the same line without CRLF, a status line with no reason, and an ordinary header line returning nothing.